The screenshot generator produces several shots that look wrong. The I/O simulation shot shows a tall dock that is mostly empty space, with the sensor settings dock taking room the simulation dock needs. The "output2" scene switches output pages before the window has settled, and the scene misbehaves. Once read-all completes, the view is framed too loosely to show the emulator's 8 m room. The monitor shot does not isolate what the inputs choose. After writing, the monitoring view is framed badly. The documentation images should show each subject cleanly.

The tool builds a main window, runs scenes against an emulator, and crops regions by widget name through `crops.addWidget` and `crops.add`. Each dock's crop covers the whole dock. For the I/O simulation dock, that means a lot of blank space below the last group box. I want a separate crop that starts from the `IOSimulationDock` rectangle and ends just below `CaseSimulationBox`, which I take to be the last group, with a small margin. If either rectangle comes back null, the crop should fall back to the full dock rectangle rather than produce something degenerate. In the iosim scene I also want to trigger `SensorSetting` before `IOSimulation`. This assumes the action is a toggle that is currently on, so the trigger turns it off and gives the simulation dock the height. That assumption needs checking against how the action behaves.

For "output2", `chooseOutputPage(window, 1)` is called straight after framing, before the window's first paint. Switching the page removes the area handles. Doing that before the scene has ever painted seems to corrupt the graphics scene's item index. I don't want to work around this inside the scene code, because a user can't do this before the window is shown. So I defer the call with a `QTimer::singleShot` on the window. The one-second delay is a generous wait for the window to stand. Capturing the window by reference is fine because the timer is parented to it.

After read-all, the current framing is 135 at (0, -1500). The emulator's room is 8 m square, so I frame it tighter and shifted: 42 at (500, -1500). The numbers come from what the room needs. For the monitor scene, I want an empty area being edited, so that only what the inputs select is drawn. Emitting `cellClicked(3, 0)` on `AreaTableWidget` reuses the table's own selection path. It depends on row 3 existing and being empty in the drawn data, which I should verify in `drawAreas`. After write-all triggers `Monitoring`, the window reframes itself in some way. So I apply my own framing, 84 at (0, -1700), half a second later so it lands after that reframe.

Testing means regenerating each scene. The iosim-groups crop should end just under the case group. output2 should render without scene errors, with page 1 selected. The connected shots should fill with the room. The monitor shot should show only the chosen area. The post-write monitoring shot should use the new framing.